The 32-bit viewer only gets the default 2 GB of address space, even on 64-bit Windows and under Wine, so large documents run out of room sooner than they need to. It should be marked large-address-aware so it can use 4 GB there, and a test should keep that setting in place.

Being large-address-aware is a property of the executable image: a bit in the PE file header's Characteristics. Turning it on is a build setting, probably a linker option for the viewer target, and that build configuration still needs a look. Runtime behaviour of a 32-bit process depends on the host and is hard to assert in a unit test. Reading the header is deterministic, so that is what I test. The Viewer fixture already holds `module` for the viewer. The handle probably comes from loading the image as a data file, so its low bits can be flagged. I mask off the bottom two bits to get the base, then follow the DOS header's e_lfanew to the NT headers and expect IMAGE_FILE_LARGE_ADDRESS_AWARE.

The test then fails whenever a build drops the flag. I am not trying to measure how much memory the running viewer actually gets. The memory-limit behaviour is a separate concern. The end-to-end test for a document that is too large now uses a viewer built with a small limit, so it no longer depends on how much address space the host provides.